The folder printer port finds its output folder by name every time it checks for room and every time it files a printout. If the folder is renamed, moved or swapped for another directory while the program runs, printouts can pass the checks against one directory and then be filed into another, or be lost. A folder that was deleted can still look usable. Printouts should always go to the folder the port holds, wherever it has moved. A deleted folder should be reported as a printer fault. The location shown to the user should be the folder's real current path.

Right now `beginPrintout` resolves `folder_.c_str()` three separate times: `::stat`, then `::faccessat(AT_FDCWD, ...)`, then `::statvfs`. After that, `endPrintout` hands the path to `fileNumbered` along with the file-local `Stem` and `Suffix` constants. Every call looks the name up again. So the directory, permission and free-space checks can each land on a different directory, and none of them has to be the one the printout is finally linked into. The roll file and the temporary-file guard have the same weakness, and they are moving to a held folder descriptor too, so the port should work the same way.

I'll take the descriptor from `folder_.descriptor()` once in each call. `beginPrintout` will use `fstat` through `systemCalls()`, `faccessat(fd, ".")` and `fstatvfs`. A directory that has been deleted can still be reached through an open descriptor, which is why I also treat `st_nlink == 0` as `err::DeviceTimeout`. I won't re-resolve the path and compare inode numbers, because that would leave the same window open. `fileNumbered` will take the descriptor and the port's numbering (`numbers_`), so the name pattern lives there and the local constants go away. After a successful filing, `where_` is set from `realPathOf(folder_)`, so what the user sees follows any rename.

If the descriptor is negative, I map `errno`. That only works if `descriptor()` leaves `errno` set when it fails. Otherwise `endPrintout` could treat a zero error as a successful filing, so that still needs a look. Tests should cover: renaming the folder between start-up and printing, with the file landing in the renamed folder and `where_` showing the new path; removing the folder, which should give DeviceTimeout; a read-only or full filesystem; and a folder that cannot be opened.